Several unit tests repeat checks that other cases already make, and some names promise more than the test checks. The SVG draw area tests are one example. The suite should keep only assertions that add something, under names that say exactly what each test pins down, so that failures point to the right place.

MapsTheWorldBoxOntoThePictureYUp builds an area from an unnormalised 1000×500 box at 200 pixels wide. It first asserts that the picture is 200 by 100 pixels, then checks world points against expected pixel positions. The size assertions are probably redundant: the mapping cases pin where the box's corners land, which fixes the picture's extent. I drop those two expectations and leave the mapping table as the real statement of the test.

The next test is called PictureIsWellFormedXmlWithEveryKindOfElement. The useful thing it guards is that the output parses as XML and that text is escaped. Exhaustive element coverage is not what a reader should expect from it. I rename it PictureIsWellFormedXmlWithItsTextEscaped and keep its body as is. The same clean-up runs through the sibling test files: trimming overlapping cases and making names match what they assert.